Reading the key backlight image from the keyboard does not work. The data reports the keyboard streams back for a light read carry a different marker byte from the command that asks for them. The reader skips any report whose marker does not match the request, so it takes in none of the light data and leaves the stored backlight image as it was. The light image should be filled from the device the way the press counters already are, and the counter read must not change.

Right now `readDataReports` takes a single `code`. It uses that code twice: it sends it as the command report, and then, while receiving, it keeps only reports whose second byte equals it. Any other report gets skipped, until `BLOCK_TRANSFER_END` arrives or `kMaxBlockReadReports` runs out. That works for the press counters, because the counter data comes back tagged with `COUNTER_READ_REQUEST` itself. For the backlight, the reply reports are tagged `LIGHT_DATA`, not `LIGHT_READ_REQUEST`. Every light payload is therefore dropped. The function can still return true on the end marker while `m_light` keeps whatever it held before.

The fix is to split the one parameter into the command byte to send (`request`) and the marker to accept on incoming reports (`marker`). `readKeyLightFromDev` passes `LIGHT_READ_REQUEST` and `LIGHT_DATA`. `readPressCounters` passes `COUNTER_READ_REQUEST` for both, so its behaviour stays the same. Another option would be to special-case light inside the function, or to derive the marker from the request. Either one would hide protocol knowledge in the generic reader, so an explicit argument seems cleaner. The declaration in the class header also needs the new signature. Any other caller of `readDataReports` would need checking too, though these two are probably the only ones.

The rest of the logic stays as it is: the payload length is clamped to `kDataReportPayloadMax`, bytes past the image are dropped, and an unterminated stream returns false. A test should feed a fake transport a light read made of reports tagged `LIGHT_DATA` and check that `m_light` gets filled. It should also check that reports carrying other markers are still ignored, and that the counter read still collects reports tagged with its request byte.